When a VBA project is read, each module's source is fully decompressed into a buffer just to measure its size and check it for damage, and the buffer is then thrown away. Later decoding also regrows its output buffer from scratch. Large projects pay for this in memory churn. Reading should measure without keeping the text, and later decoding should allocate once.

In VbaProject::Read, each module's compressed text goes through Decompress(compressed, budget), and only .size() of the result is kept. The whole decompressed buffer is built and then discarded. It exists only to give its size, detect damage and draw on the ReadBudget. The caller never needs the bytes, so I want a size-only pass, DecompressedSize, that walks the same chunks, raises the same damage errors and charges the budget identically, but never stores output. Later, State::DecompressedSource already knows the exact size from sourceSizes[index], so it can reserve that capacity and decompress into the reserved buffer through DecompressInto, taking a pointer and length. That avoids repeated regrowth.

The trailing-zero trim still runs, and the budget is still sized from sourceSizes. Decompress probably becomes a thin wrapper over DecompressInto. That needs a look, as does keeping the size-only path's behaviour in lockstep with it. Tests should check that DecompressedSize equals the decompressed length, including for a raw last chunk padded with zeros. They should also check that damaged input and budget exhaustion fail the same way in both paths.